The panel's title and subtitle do not honour line breaks in the text they are given. A line feed or CR LF should start a new line, and a stray carriage return must never appear in a line. An empty line should keep its full height, and it should count toward the title's two-line limit, with an ellipsis when the limit cuts the text. Lines should sit the font's full line height plus 2 points apart, and the column should centre on what is actually drawn. A panel without attendees should have no avatar row at all, so nothing is left for layout or a screen reader to find.

Today `layoutText` hands the whole string to a single `QTextLayout` and wraps it at word boundaries or anywhere. A line feed or carriage return is not treated as a paragraph end, so it probably ends up inside a line's text instead of breaking it. An empty line between two others does not become a line of its own, so the title's two-line limit and the frame height are computed from something other than what the user wrote. The line pitch and the baseline also need to follow one rule that the panel can lay its column out with.

The fix belongs in the kit's text layout. It should split the text into paragraphs on LF, CR LF or a lone CR, and wrap each paragraph separately. An empty paragraph yields one empty line. The line limit then applies across all of them, and the last allowed line gets the ellipsis when anything is cut. `linePitch` becomes `metrics.lineSpacing()` plus the style's `lineSpacing`, and `baseline` comes from the line spacing minus the descent. I could try to clean the string up inside `QTextLayout` instead, but its handling of embedded control characters is not something I want the panel to depend on. Splitting explicitly gives one clear meaning for each break.

In the panel test file, what matters is pinning the visible result, not only the numbers. I'll write a parameterised `PanelTextLines` suite covering these cases:
- a one-line title
- LF and CR LF titles
- three short title lines, cut to "ALPHA" and "DELTA…"
- "ALPHA\n\nDELTA" as a title, which must give "ALPHA" and a lone ellipsis, because the empty line uses up the second slot
- subtitles with an empty line and with repeated CR LF, which keep every line since the subtitle has no limit

Each case checks the line texts, the truncated flag, and that no line contains CR or LF. It checks that the metrics' line spacing is 16.8 for the 14-point title face and 14.4 for the subtitle, and that `linePitch` is that plus 2. It also checks that the frame from `textLayout()` is n line heights plus (n−1) times 2 points.

The numbers alone could agree while the drawing disagrees, so I'll also render the text widget over transparency at ratios 1 and 2. Every device row with solid ink must fall inside some line's band: from the frame top plus i pitches, one line height tall. No ink may appear in an empty line's band, and every non-empty line must have ink. The lowest inked rows of successive lines should be one pitch apart to within a device pixel. That holds because the sample words are flat-bottomed capitals and the ellipsis sits on the baseline.

Two more panel-level checks follow from this. A two-line title should centre the whole column in the 128-point panel. The column is a title of 2×16.8+2, a 10-point gap, and a 14.4 subtitle. The subtitle's top must sit exactly 10 below the title's bottom.

For attendees, I'll test both an absent list and an empty list. In either case there must be no `AvatarRowView`, no "AttendeeContainer" child, and no container or row rectangles in the layout. The title and subtitle must match a panel that never had attendees. Giving the panel two attendees again must bring the row back with two entries, and the container must sit before the `ExpandedOrbView` among the panel's children so it stays under the orb. Whether `setFields` already tears the row down, rather than hiding it, still needs a look.